There is no way to roll back an installation from the app. The services object exposes entry points for first install and upgrade, but nothing that triggers undo. Users need to start undo the same way they start the other flows, with the same program, dialogs and work areas.

Right now wire_flows assigns service callbacks. For example, s.first_install is a lambda that captures the work areas by reference, builds a flows::FlowEnv via flow_env(p, d, areas) and calls flows::PIERWSZA_INSTALACJA. The upgrade flow probably follows the same pattern, since upgrade_entry.h is already included. Undo is missing because no service slot is bound to an undo flow. I'm adding s.undo in the same shape: capture areas by reference, build the environment the same way and call flows::UNDO_INSTALLATION. Reusing flow_env keeps undo running against exactly the environment the install flows use. Writing a separate setup for undo is what I want to avoid, because it could drift out of step with the others.

To support this, Services needs an undo member with the same signature as first_install, and the undo_entry.h header has to declare UNDO_INSTALLATION taking a FlowEnv. Something in the UI also has to call s.undo, which I still need to check. Capturing areas by reference relies on the work areas outliving Services, as the existing lambdas already do. A test should confirm that calling s.undo reaches the undo flow with the same areas.